The `severity` and `titleOf` helpers write each `switch` case label and its `return` on a single line. The rest of the code probably puts case bodies on their own indented line. These two functions should follow that layout so the file reads consistently and the formatter stops flagging them. Behaviour must not change.

`severity` maps a `platform::MessageKind` to a number: Error gives 2, Warning gives 1, and anything else falls to `default` and gives 0. `titleOf` maps the same kinds to "ERROR", "WARNING" and "Information". Both put each label and its `return` on one line. This is only a layout problem. I am keeping both functions as switches and only moving each `return` onto its own line, indented under its label. Folding them into a lookup table or a shared helper would change more than the formatting calls for. It could also alter the `default` fallback for kinds other than Error and Warning.

No values change. The default branches stay in place, so any other message kind still gives 0 and "Information". If the project has a formatter config, it probably already enforces this layout, and it is worth running over the rest of the file. A test only needs to confirm that the existing mappings for Error, Warning and one other kind return the same values as before.